When a player types an avatar address into their profile, characters people commonly type, such as spaces, the bar, braces, the caret or double quotes, are not reliably turned into a request the web server understands. The picture then may not load, or may be fetched from the wrong path. Typed addresses should be trimmed and encoded so the avatar downloads from the intended path. Addresses that are already encoded must not be encoded twice, and a stray line break must never reach the request as anything but path text. Addresses with a broken host or a non-web scheme should still download nothing.

The profile page takes the avatar address from the record payload passed to `page->setData`. It starts a download, held in `page->reply`, only for addresses it accepts. The existing cases in `avatarWithoutDownload` pin the rejections: a file address, an address without a scheme, an address without a host. What happens to an accepted address with unusual characters in it is not pinned down. I need to check how the address is parsed today. Probably it is parsed strictly, so a space or a bar makes it invalid and the avatar falls back to the placeholder. Or the raw text goes out unencoded, and some servers refuse it or read a different path.

The behaviour I want is tolerant for the path and query and strict for the host and scheme. Tolerant parsing in the style of a user-typed URL gives me the path cases: a space becomes %20, `|` becomes %7C, braces become %7B and %7D, `^` becomes %5E, and `"` becomes %22. A space in the query is encoded too. Leading and trailing blanks, tabs included, are trimmed first.

I rule out percent-encoding every character myself. That would turn an already encoded `%20` into `%2520`. The encoding has to leave valid escapes alone and encode only a `%` that does not start one, so `100%.png` reaches the server as `/100%25.png`. CR and LF matter most. They must end up as `%0D%0A` inside the path, so that text after them such as `X-Injected: 1` never becomes a header line. The test checks the server saw no such header.

Tolerance must not spread to the host. `127.0.0 .1` and `127.0.0|1` are not hosts, so those addresses should be refused and nothing downloaded. The same goes for a `javascript:` address, even when it contains the server's address after `//`. These go into the no-download data next to the existing rejections. I need to make sure the tolerant parse does not turn these into something fetchable, for instance by guessing a scheme, and that the allowed-scheme check still runs after trimming. I also still need to look at whether other places that build URLs from user text share this path.

For the new data-driven test, the fake HTTP server serves a green picture at the exact encoded path the case expects. The record's avatar is the typed form with the server address filled in. The test checks that `page->reply` is set right after `setData` and then cleared. The server must see exactly one request, its path must be byte-for-byte the expected path, and no injected header may appear. The file shown in `page->avatar` must hold the green bytes. A single combined case covers many characters at once, so interactions between encodings are covered too. The already-encoded case and the lone-percent case guard against double encoding.